When the startup check of the database file throws instead of returning a verdict, the program stops outright. The check of the saved Reviews is still running beside it. The start should instead wait for that check, defer maintenance with a diagnostic saying the file could not be checked, and carry on.

Today `run_startup_maintenance` starts a plain `std::thread` that runs `check_saved_content`, then calls `quick_check_passes(connection)` on the calling thread, then joins. The lambda catches its own exceptions, but nothing guards the quick_check. If it throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. I could wrap the call in a try and join by hand on each path. I'd rather use a `std::jthread` inside its own block, so the join happens on any exit, including an exception thrown while the catch builds its message. It also guarantees `content_failure` is only read after the thread is done. The failure then becomes a string, `file_failure`, checked before `content_failure`, so the decisions keep their order. The message is "the file could not be checked: " plus the error text.

To provoke a throw in a test, I'll add a `file_checking` step to `MaintenanceStep` and call the checkpoint seam just before quick_check. That shifts the expected checkpoint order in the backup-ordering test, which must now begin with "checking", and its names table gains an entry. The new test should throw from that step and expect Deferred with the exact diagnostic. It should also confirm nothing was contracted, and that a later run applies the contract.